Every caller of PrintScheduleJob has to declare a bool and pass it in, only so the status window's Abort button has a flag to set. No caller ever reads that flag. The print routine should own this state itself, so that callers, including tests, pass only the parent, printer, job and prompts.

Today PrintScheduleJob takes a bool& aborted. It hands that reference to TPrintStatusDlg, so the dialog's Abort button can set it, and to PrintTextLines, which watches it. The header comment documents the parameter as the flag the Abort button sets. The outcome of the job already comes back as a DumpOutcome, so the caller's copy of the flag adds nothing. In the test it is just a local set to false and then ignored. I would rather keep the flag as a local initialised to false inside PrintScheduleJob, just before the status dialog is built. That way the dialog and PrintTextLines still share one variable for the whole print, and its lifetime matches theirs. Keeping the reference but defaulting it would leave the confusing parameter in place.

The declaration and its comment lose the parameter. The test drops its local and calls the four-argument form. It should still pin down that a job printed to a PDF file returns kWritten and gives exactly one page. Any other callers probably need the same edit and still need a look.